The app's entry point still carries optional-build scaffolding: the web-engine environment setup is wrapped in a VARNOKEL_HAVE_VIEWS guard, and it pulls process values from the old app/core location. The views and skin are now always part of the build, and the shared helpers have moved out of app/core. The entry point should compile against the new layout and always prepare the web engine.

Today main includes "app/core/process_values.h". It includes "app/views/web_engine_setup.h" and calls PrepareWebEngineEnvironment() only when VARNOKEL_HAVE_VIEWS is defined. The call comes before the Qt::AA_ShareOpenGLContexts attribute and the QApplication are created. The project is dropping the optional views and skin build: the dialog, layout and tests now use CShockwaveFlash, CWebBrowser2 and CSkinStatic with no guards. Process values moved to db/, and file_io, program_dir and state_files moved to base/. So this file only needs its include switched to "db/process_values.h" and the two guards removed. The call order must stay the same, because the web engine environment has to be prepared before QApplication is constructed.

Other sources that include app/core headers, and the build files that define these macros or list app/core sources, probably need updating too. They are worth a search. The code has no real branching left, so the check is that every target builds and the app starts with the HTML view working.